When I burn an audio CD from the write options dialog, every track after the first is preceded by a fixed two-second pause. I have no way to change it. That ruins live albums and continuous mixes, and some people want a shorter or longer silence between songs. The dialog should let me pick the pause for an audio compilation, from none up to several seconds, to the hundredth of a second. The choice belongs to that compilation and should show again the next time the dialog opens. It should not be saved as a general setting. Data discs and image burns have no tracks to separate, so they should not show the choice.

Today the write options dialog (TWriteCDSetupForm) offers label, speed, and the erase, import, finalize and verify options. For an audio compilation, ApplyChoices only tells dm_.Cue which device to use. Nothing about the inter-track pause reaches the write, so the disc always gets the standard 2-second gap. The command-line burn-audio tool is gaining a gap option, and the job settings can now carry AudioGapFrames. The GUI has to fill that in from the data module's AudioGapFrames, which is kept with the compilation, much as the cue sheet is.

For the control I'll use a QDoubleSpinBox, edGap_, with a range of 0 to 10 seconds, two decimals, a step of 1 and an " s" suffix. It goes in the top form layout under speed, not in the advanced section, because compact mode hides the advanced part and the gap matters on every audio burn. Turning seconds into frames goes through TrackGapFrames from PrepareAudio.h, the same helper the command line uses, so both paths round the same way. Run seeds the box with AudioGapFrames / 75.0. Two decimals are enough, since a frame is 1/75 s and a value shown to the hundredth converts back to the same frame.

The write method is the subtle part. Under track at once the drive writes its own 2-second pause before every track, so any other length needs session at once. The command line refuses a non-2 gap without --sao. In the dialog I'd rather choose for the user: when AudioGapFrames equals PauseFrames, set dm_.Cue.WriteMethod to wmTAO, otherwise wmSAO. The tooltip will say that session at once needs a blank disc, so the user sees the cost of picking a non-standard gap. Refusing the choice, or adding a separate method checkbox, would be more clutter for something that follows directly from the gap.

Visibility and size come next. The caption and box are visible only when the mode is audio and dm_.BurnImageFile is false, since an image carries its own layout. The caption is kept as gapCaption_ so Run can hide it together with the box. SetAdvanced fixes the dialog size from AdvancedHeight or CompactHeight, so it gains GapRowHeight (30) in audio mode. That keys on dm_.Mode alone, so an audio image burn still gets the extra height. That is probably acceptable, but worth a look. I deliberately write nothing to the registry under Dravelin\Vemor for the gap, because the choice belongs to the compilation.

Edge cases: 0 seconds must yield 0 frames and session at once, and 10 seconds gives 750 frames. A fractional value such as 0.5 should round through TrackGapFrames to 38 frames. Exactly 2 must map to 150 and stay track at once. MakeWriteJobSettings also has to copy dm.AudioGapFrames into the job settings, which is outside this file and still needs checking.

The test should drive the modal dialog in audio mode through several cases. At each step it checks that the box is visible and shows the previous pause (within 0.005 s of before / 75), that AudioGapFrames and Cue.WriteMethod come out as expected, and that MakeWriteJobSettings carries the frames. It should also assert that no AudioGap value appears in the registry. In data mode, the box and lbGap label must both be hidden.